When the print server is gone, printing fails with a run-time error whose description is empty. The user learns nothing about what went wrong. The error should name the print server and say that it does not answer. A queue that cannot be read should be reported the same way as other server failures, not with its own ad-hoc wording.

Today queryQueue sends its request through CUPS_HTTP_DEFAULT. It decides the request failed when the response is null or cupsLastError() is above IPP_STATUS_OK_CONFLICTING. On failure it raises ErrorNumber::PrinterError with "cannot be reached" plus lastCupsError(). The "server gone" test expects an empty description, so that text probably never reaches the user usefully. The server connection and its failure reporting are spread between this function and cups_error. I want queryQueue to take a PrintServer, send the request over server.http(), check server.failed(), and call server.fail() on failure. That way the wording about which server did not answer comes from one place. The failure message is built by cannotRead(queue), which the header exposes so CupsPrinter::facts() can construct PrintServer(cannotRead(queue_)) before calling queryQueue.

I am not keeping the local raise with lastCupsError(), because every other caller would keep phrasing server faults its own way. I still need to check that fail() does not return, since facts would otherwise be read from a null response. The "server gone" test row should now expect "print server SERVER: it does not answer", with SERVER replaced by the test server's address.